Searching the compressed text today has two gaps. A word that appears in capitals is not found when the search is typed in lower case, so "whale" does not find "WHALE". A phrase typed into the search box also needs to be treated as one search. What is wanted is an "Ignore case" checkbox in the window that, when ticked, finds matches whatever their case. A typed phrase such as "white whale" should match only that exact run of words.

The window can already compress a selected file with the "compress1008" action, run a search, and list hits in the results model. Column 3 of that model holds the matched text. As things stand, matching is case-sensitive. There is probably also no way to run a multi-word query as a single unit. I need a checkbox named "ignoreCase" that the search reads when it starts. When the box is checked, the matcher compares case-insensitively. Column 3 should then show the text as it stands in the file, "WHALE", and not the query. A phrase query has to match the whole sequence, spaces included. It must not split into separate words, which would inflate the hit count. How the search layer turns the checkbox state into a case-insensitive match still needs a look, as does whether it can handle a query that contains a space.

The test should pin down three things on a small file holding "THE WHALE" on one line and "the white whale" on the next. First, a case-sensitive search for "whale" gives exactly one row. Second, with ignore case checked, it gives two rows, and the first hit reads "WHALE". Third, "white whale" gives one row whose text is the phrase itself. No message boxes should appear at any step, so the test also checks that the box closer caught nothing.